When the LM's ascent stage finishes its flight, nothing ends it: the flight just carries on. An engine cut-off well above the ground should end the ascent by fading the view out and stopping the flight under the menu. A cut-off low down should leave the stage to the pilot. A crashed stage should still show its crash.

Today the state header has StagingFadeFlag, which is documented as the staged LM's fade. Nothing records how far the ascent has come, so no code can tell a finished ascent from a stage that has only just separated, or from one whose engine was shut down near the ground. I mean to add a small phase value with four states: none, staged, burning and over. It moves forward each frame from AscentStageFlying, Staged and EngineOff. It only becomes over when the engine cuts off after burning with AltitudeFeet above AscentEndFeet. I reuse StagingFadeFlag for the end-of-ascent fade rather than add another flag, and I update its comment to match. The phase has to reset in ResetFlightState next to that flag, or a second flight would start already "over".

A bare altitude check would misfire on a stage that was never lit, which is why the check sits behind the burning state. Once the fade finishes, the frame clears and returns false. It then skips the scene and HUD but still draws messages. MenuShown is set and ControlsActive is turned off.

A test should cover both sides of the altitude limit. It should confirm that the controls stay on during the fade, that the menu arrives after about the fade time, and that no sky is drawn afterwards. The frame-loop helper has to keep calling the test's callback once the controls go off.